Printing every computed culvert, or writing the all-culverts report or the results CSV, runs to the end with no way to watch or stop it. On a large project the user sees no progress and cannot cancel. These long jobs should report their progress, be stoppable, and say clearly how they ended. A stopped file export must leave no half-written file behind.

Today printCulvert prints one culvert, and each caller has to loop over culverts itself. ReportAll2File lays out every culvert before writing, and writeResultsCsv calls CalCulvert for each row. None of them takes a Progress. I want a printCulverts in this header that takes the list of culverts and an optional Progress. It asks goOn before each culvert with the count done, the total and the culvert number, then asks once more at total/total. A plain bool result cannot tell a refusal from a cancel, and it cannot say which culvert was refused, so I return a small outcome with a status, a Printed count and RefusedCulvert. Printed counts only the culverts printed whole. If a culvert is refused, RefusedCulvert names it. The progress defaults to nullptr so existing callers keep working.

For the file writers I add a Cancelled status to FileWriteResult. Each writer builds its content fully and checks goOn before calling writeTextFile or writeFileBytes, so a cancel writes nothing. resultsCsv and allCulvertsReportLines keep their old output by going through the same helpers with a null progress. Tests should pin these down:
- a cancel before the first culvert gives Printed 0;
- a cancel at the final check still reports Cancelled after all culverts printed;
- a refusal reports Refused with the right Printed count and RefusedCulvert;
- a cancelled writer leaves any existing file untouched.